The sources have drifted from the project's formatter settings. Some lines run past the column limit, for example the sigCopyValue connection in eCustomTableWidget::startThread. Some string-literal constants are wrapped in a way the formatter would not produce. Elsewhere, brace initializers lack the spacing the style expects. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. Bring the code in line with the formatter's output without changing any behaviour.

This file's behaviour is fine; only its layout differs from what the formatter emits. The kBarStyle and kFailedBarStyle constants break right after QStringLiteral's opening parenthesis. The formatter prefers one of two other shapes. If the first literal fits on the line, it keeps that literal on the same line as QStringLiteral( and aligns the continuation under it. If it does not fit, it breaks after the equals sign, which is what happens for kFailedBarStyle. In startThread, the sigCopyValue connect call is the only one of its neighbours still on a single long line, so it gets wrapped after "this," like the sigStatusValue and sigWorkValue connections next to it. The string contents, the constant values, and the captured i and task in the lambda all stay exactly as they are.

I'm doing this by running the formatter across the tree rather than editing files by hand, so every file converges on one style at once. That means other files change in the same sweep. Brace initializers gain a space before the brace, and "struct stat st{}" gets expanded over several lines. Long test calls and lambda parameter lists get wrapped. Style-string constants wrapped like kBarStyle get reflowed where another shape fits, though kShownEye keeps its break after QStringLiteral(. No test needs to pin anything down, since nothing semantic changes. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree untouched.